The file reader cannot read files at web locations. When it is given an http:// or https:// path, it fails straight away as if the file could not be opened, because no download stage is wired up. It should stream such a file into the same buffer queue a local file uses: in file order, with the last buffer flagged, and honouring a byte range when a start is given. A consumer that stops early should still be able to shut the reader down cleanly. S3 and Azure objects can go on failing as they do today.

Today `initRemote` sets up the queue (creating its own from the pool when `m_ownsQueue` is set) and rejects an unknown host type. It then unconditionally sets `errno = EPROTONOSUPPORT` and raises through `FILE_IO_ASSERT` with "No download stage for remote file". The start and end arguments are ignored entirely. So every remote path, HTTP(S) included, ends as an open failure, even though the streaming pipeline now has an HTTP download processor that could serve it.

My plan is to keep the refusal only for hosts other than `kHostHttp` and `kHostHttps`. For web hosts I will build an `infra::HttpDownloadProcessor` named "rdrhttp" with 4 threads and 8 buffers of 8 MiB per thread. I will give it a `GenericBufferManager` sized to the pool's buffer size and let it run on its own thread. Its delivered parts differ in size from the queue's buffers, so I need a produce callback that copies each part into as many queue buffers as it takes. I could try to hand the stage's buffers to the queue directly, but ownership and sizes don't line up, and the queue's consumers free buffers through the queue. Copying keeps the queue contract exactly as it is for local files.

The copy helper needs several edge cases right. Only the final slice of a part carries the last flag, and only when the job descriptor has `JOB_FLAG_LAST`. An empty part is legitimate only as the end marker of an empty file. In that case I release the stage buffer and, if the part is not last, fail. Otherwise I put a null last buffer into the queue. If `ProducerGetEmptyBuffer` hands back a null begin, the consumer has given up, so I stop copying. The stage buffer must be released on every path.

For ranges I mirror the local reader. A start of 0 means the whole file. A non-zero start sets `JOB_FLAG_RANGE` with `rangeStart = start`. `rangeEnd` is the given end, or `UINT64_MAX` when end is 0, meaning read to the end of the file. How the processor's `Initialize` clamps that open end still needs a look.

Lifetime is what else changes. The reader now holds `m_processor`, which probably needs adding to the header. `Exit()` must cancel the processor before telling the queue to exit, so the download threads stop feeding. `Release()` must wait for the processor to finish and drop it before joining the read thread and tearing down the scanner. Otherwise the callback could write into a freed queue. I store the processor before calling `Run()`, so that a later `Exit` can always reach it. The header comment should describe the web path, the stage's ownership, and the fact that a download failing for good ends the process with the stage's error.

Tests should check several things. A small file served over HTTP must arrive byte-identical and in order, with exactly one last-flagged buffer. A file larger than one pool buffer must be split across several queue buffers. An empty file must produce a single null last buffer. A ranged read must return exactly the requested bytes, with an end of 0 reading to EOF. A consumer calling `Exit()` midway must shut down without hanging. S3 and Azure paths must still raise "Could not open file" with the protocol-not-supported text.